The results journal writes each line through Qt's JSON document classes. Those classes sort the keys, and reading every line back into a full document makes replay several times slower than it needs to be. The JSON Lines export has the same habit: to decide whether an answer is an object or array worth keeping verbatim, it builds a whole document and trims with a broad notion of white space. The journal should be written in its documented key order and replayed quickly, and every line must still open in any JSON tool. The export's test for "this answer is JSON" should follow the JSON grammar exactly.

Today appendAnswer in the export trims the answer with QString::trimmed, parses it with QJsonDocument::fromJson, and keeps it verbatim only if it is an object or array. trimmed also strips characters such as a no-break space, which are not JSON white space, so what counts as "JSON" is looser than the grammar. The journal builds a QJsonObject per change and serialises it compactly, which reorders the keys. On replay it parses each line into a QJsonDocument just to pull out a few strings.

I'll move the string escaper, appendJsonString, out of the export into a shared JSON text unit. Next to it go a strict validator for objects and arrays and a small reader for flat objects whose values are strings, arrays of strings and whole numbers, since that is all the journal's format holds. The validator must reject trailing commas, leading zeros, a bare minus, raw control characters inside strings, bad or short escapes, single quotes, unquoted keys, two documents in one text and misspelt literals. It must allow only JSON white space around the value and cap nesting depth, so 500 levels pass and 600 do not. After a successful check, trimming in appendAnswer can only remove JSON white space. The journal writer builds append lines by hand in its stated order. Replay treats any line the flat reader refuses as torn or from a newer format, and a remove index has to be a Number inside the list.

The export test should pin each grammar case. Where the validator accepts, it should also confirm that Qt's reader accepts. The journal test needs harder cell text: an emoji, a backslash, a \x01 control character. It should also check that after an append, a remove and a clear, the file has three lines plus an empty tail, and that each line parses as an object with an "op" key. The header comment on the format should say which value kinds are allowed.